The per-card records go straight onto the output stream today. If a record cannot be written, for example because the pipe or file behind it is gone, nothing notices and the batch keeps programming cards with no trace of them. A record also cannot be tied back to the line of the card list it came from. Every command should write its records the same way, CSV or JSON, with a `line` column added to the CSV header. A record that cannot be written should stop the command before the next card, with its own exit code (6).

Right now the test bench builds a `CliContext` from the bus, `out`, `err`, a password source fed from a queue, the stop flag and a clock that returns "T". Each command formats its records onto `context.out` by itself. The CSV header the tests expect is "department,index,uid,result,time". A failed write to that stream only sets the stream's state, and nothing checks it between cards.

I want one object that owns record writing and is handed to every command through the context. I'll call it `RecordWriter` and build it over the output stream, with a flag for JSON. `CliContext` gains a `records` reference between `out` and `err`. `out` stays for status output and `err` for people. Because the writer sits in one place, it can tell the command when a write fails, and the command can end with `kExitRecordLost` before it takes another card. Checking `out` after every record in each command would also work, but it spreads the same check across status, program, read, erase and batch. It also leaves the header and the JSON/CSV choice duplicated.

In this test file, `Bench` parses the options before it builds the context, so it can create `RecordWriter records(out, parsed.options->json)` and pass it in. Each `Command` call builds a fresh writer. That matters for the first test, where `program` writes CSV and then `read --json` writes a JSON object into the same `out`. Each command has to decide its own format. The standalone test for a programmer held by another program builds its context by hand, so it needs its own `RecordWriter(out, false)`. The benchmark that constructs a `CliContext` has to change the same way. Any other place that aggregate-initializes the context probably needs the same look, since the new member shifts the positional order.

The CSV header in the expected output becomes "department,index,uid,result,time,line". The data rows these tests expect stay exactly as they are, including the read-wait row for an empty card with blank department and index. The JSON object expected in the first test also keeps its five keys. I'm leaving the expectations for the rows themselves alone and only updating the header string in each test that checks it: single commands, batch, stop, and read-wait.

The edge cases I care about are the stop test and the header's timing. The stop test must still show the header and exactly one ok row for 5,10 before the summary on `err`. That holds if the writer is opened but not begun until the command starts writing, as the context comment says. The `quiet` default in the context keeps the progress lines on `err` unless a caller asks otherwise, so the stop test's check of the summary text still applies.

Tests should pin down the new header, that per-command JSON still comes out as one object per line, and that the ordering of records across the batch's blank, holds-data and foreign cards is unchanged. A further test worth adding later is a writer over a stream set to fail, to confirm that the batch stops with exit code 6 before the next card. I'll leave that until the writer's failure behaviour is settled.